korvex-sim's panel page can only show the LCD by way of a screenshot file. The running image has no control command that refreshes the picture the simulator shares with the page on demand. The page needs that so it can poll the current panel, with its frame count, switch, supply and battery state, without touching the file system.

Today control_run in control.cpp splits the command line into words. It dispatches on the first word to the handlers for screenshot, key, switch, supply, battery, power, set, get and scenario. Anything else falls through to "error: unknown command". The shared memory layout and the new panel_share_frame(answer) entry point are declared elsewhere. So the control side only needs to route a "frame" line to that function and let it write the whole answer: "ok frame N ..." or its own error when no picture is shared. The command takes no arguments, so I accept it only when w.count is 1. Any extra word gets "error: usage: frame" instead of being silently ignored or reported as unknown. I also update the file's header comment and the control_run usage list.

A test should pin down three things. Plain "frame" returns whatever panel_share_frame writes. "frame x" gives the usage error. Unrelated commands still report "unknown command".